In the printed table, a long cell text runs past the edge of its cell into the neighbouring cell and prints on top of that cell's text, so both become unreadable. Each text should stop at the boundary of its own cell.

The row-drawing code first draws the cell rectangles in millimetre coordinates. It then resets the transform and draws each text in device units, scaling positions by m_mm.m11() and m_mm.m22(). Nothing limits how far a text extends, and the existing comment even states that texts are not clipped to their cells. A value that is wider than m_widths[i] therefore spills into the next column. Shortening or eliding the string first would need font metrics and would change what gets printed. A per-cell clip rectangle is simpler and fits the existing drawing code.

Because the transform is reset, the clip has to be given in the same scaled device coordinates as the text. That means left and top times m11 and m22, the width m_widths[i] times m11, and row_height times m22. I only set the clip for non-empty texts. After the loop I turn clipping off so later drawing on the same painter is not cut to the last cell. A test should check that an overlong text leaves no ink in the adjacent cell, and that a short text still appears in full.